Blank trimming decides what counts as a blank purely by an ASCII byte test, with only a comment claiming that such a byte can never begin a Japanese double-byte character. We want that claim checked against the platform's own Japanese code-page lead-byte test, so it is not just assumed.

TrimBlanks uses a small `blank` lambda to decide which bytes get stripped from the chosen side. Today that lambda accepts a byte only if it is below 0x80 and `AsciiIsBlank` holds. The reason it ignores double-byte characters lives only in a comment. I want the lambda itself to also reject any byte the platform reports as a Japanese lead byte, using the codepage helper. That means the file must include the platform codepage header. I'm not bringing in locale-dependent multibyte APIs, because the file says nothing here depends on the locale, and the Japanese code page is pinned in the helper's name.

The extra condition should never change a result, since no byte below 0x80 is a lead byte. I still need to confirm that `PlatformIsJapaneseLeadByte` accepts an unsigned char and returns false across that range. The comment should state that the new test never ends a trim the other tests allow. A test should pin this down: trimming spaces, tabs and other ASCII blanks around text that contains Japanese double-byte characters gives the same result on each side as before, and no trailing byte is split off.